With filter 1 (the floor test) on, the member load assignment grid walks every member and every story again each time it re-applies its filters. On a large model, each small edit to members or stories pays for a full walk and a full re-show of every row. The grid should learn where members stand once, then follow each transaction. It should show or hide again only the rows of names whose floors actually changed, with the same visible result as a full re-apply. It should fall back to a full pass whenever it cannot follow reliably.

Today BuildFloorTest runs on every filter pass. For each shown name it collects a key of type plus text, then walks CClassStor to map story keys to plans and walks CClassMemb to mark which names are borne and on which plans. The results go into m_nameBorne and m_bornePlans, keyed by name index and plan. FloorTest reads those. The walk is cheap to write but costs O(members) per pass. Any transaction that touches members or stories probably ends in ApplyFiltersAgain, which redoes that walk and retests every row.

I want the "where members stand" knowledge to live in a persistent index, CMembLoadFloorIndex, that outlives a single pass. BuildFloorTest still reads the shown names each rebuild, because aliveness and text come from the names table and the owner. Instead of hashing strings, each live named row gets an interned id via m_floors.Intern(type, text). m_namesOfId maps an id back to the shown name indices. The member walk happens only when the index is not yet built. After building, I drain TakeChanged, because every row is about to be tested anyway. FloorTest then asks Borne(id) and BorneOn(id, planKey). A name no member bears still passes on every floor.

Following entries is the core. For a story entry I read the story as the transaction left it and set its plan, or 0 if it is gone. That covers a renumbered story disappearing from its old key. For a member entry I read the update image and count it in for ADD and MFD (the after record) and out for DEL and MFS (the before record). A modify thus moves a member from its old name and story to its new ones. The index needs counts, not a set, so deleting one of several members on a floor does not unborne the name there. If ReadUpdateImage fails I mark the index stale rather than guess. RetestChangedNames then sees it unbuilt and does a full ApplyFiltersAgain, which rebuilds it.

For the partial retest I rely on the rows being laid out as one run per shown name, one row per plan: row i*plans+p+1. I don't trust that blindly. For every candidate row I check that it is within GetRowCount, is not the append row, and that RowIdsOf gives back the expected name key and plan. Any mismatch falls back to a full pass. Only after every row checks out do I apply the same show rule SetFilter uses: the floor test, plus flag 2 or 3 against whether an assignment exists in CClassMbld. I call HideRows only when the state differs. When filter 1 is off I still take the changes, so they don't pile up, and I return early.

Outside this file, the header needs the new members and declarations, with the unordered_set include dropped. Whoever processes transactions, probably the dialog or owner, must call FollowFloorEntry for each entry and RetestChangedNames afterwards. That wiring still needs a look, as does whether the index must be reset when the model is replaced.

A test should pin several things down. Adding a member with a shown name on one floor hides that name's rows on the other floors. Deleting its last member shows them everywhere again. Renaming a member moves it between names. Changing a story's plan moves borne floors. An unreadable image, or a grid whose rows are not in the expected places, yields exactly the result of a full re-apply.